Sample end and loop event messages hand scripts fields called "position" and "count". The names are vague. The first is really how far into the sound the pass had reached, in milliseconds, and the second is how many passes have been started. Scripts should get clearer names that say what the values mean.

FillSoundMessage sets "position" from m.position and "count" from m.count for SNDEVT_SAMPLEEND and SNDEVT_SAMPLELOOP events. The values themselves are right, but a script author reading "count" can't tell whether it means loops done, loops left or passes started. I'm renaming the keys to "time" and "starts". I'm keeping the conversion of m.position to double and the underlying fields as they are, so only the script-facing names change. I'm not adding the new keys alongside the old ones. Keeping both would mean two names for one value, and this is meant to be a rename.

The events applet test reads these fields by name through its constant table. Its handler f prints action, id and the two values, so its "position"/"count" constants have to become "time"/"starts". The header comment describing f needs the same update. Otherwise GETTABLE probably yields nil and the printed output won't match what the test expects. The test should pin down that both the loop event and the end event expose the new names with the same values as before. Any documentation or other scripts that use the old names probably need a look too.